Rewriting many files in one run is slow because each file is replaced strictly one after another: its data is flushed, then the run waits for that file to reach the disk before it starts on the next. With a large batch, that wait adds up file by file. I want a batch to be able to stage many rewritten files first and then commit them, so the disk waits overlap. Each file must keep today's guarantees: the well-formedness guard, durability, kept owner, bits, ACL and attributes, the unchanged-input check, and the atomic rename.

Today replace_input does everything for one file in a single pass. It flushes the work file and starts writeback, applies the guard (a text that is not well-formed never replaces a well-formed input), refuses a read-only input, and fsyncs. It then takes over the input's owner, group and bits, checks that the input is unchanged since it was opened, and renames the work file over the input. The fsync sits in the middle of that pass, so the next file cannot begin until this one is on disk. Only one work file name exists, "tempxxx.xxx", so a second file cannot be staged beside the first by name.

I am splitting the pass into three calls that a batch can spread over many files. finish_work_file flushes, starts writeback and applies the guard. make_durable is only the fsync. put_in_place gives the file its name, then does the read-only refusal, the ownership and bits, the unchanged check and the rename. replace_input becomes these three in order, so single-file callers keep the same result. Files behind the first one in a batch use unnamed O_TMPFILE work files, and take_name links each to the work name only when its turn comes. That is why put_in_place starts with take_name. One consequence is that the read-only refusal now comes after the fsync instead of before it. It still comes before anything touches the input.

A staged file must cost only descriptors. finish_work_file therefore drops the checker and both buffers, and the input's spill string, whatever the guard decides. This is a change for the not-well-formed case: the work file no longer keeps a live buffer afterwards. For a file that is left alone, leave_work_file first gives an unnamed work file the name, if it is still open, and then closes both files, so the text probably still ends up in the work file. Holding many descriptors needs room, so raise_open_file_limit lifts the soft RLIMIT_NOFILE to the hard one and reports the result: 0 if getrlimit fails, SIZE_MAX when unlimited. The batching caller, which probably still needs a look, should size its batch from that number and go one file at a time when open_unnamed_work_file comes back closed.

Tests should pin down several behaviours. A batch with one not-well-formed output leaves that input untouched while the others are replaced. A read-only input still gives 70. A leftover work file from an earlier run is taken over when an unnamed file takes the name. The limit helper never returns less than the current soft limit when getrlimit succeeds.